The "insert disk" prompt and the "component file not found" error for multi-volume sets are coded twice, once for reading across volumes during extraction and once for combining volumes, and the two copies already differ in detail. Both paths should ask for a disk and report a missing volume in exactly the same way.

Today `switch_volume` builds the ".-NN" and "._NN" names, tries both, and on failure beeps, shows "Please insert disk # …", and retries. If the retry fails it shows an unowned "VNL component file not found" box for the "._" name. `VNL_COMBINE` does the same with its own `open_either` and `show_unowned_error`. Its prompt number comes from `snprintf` with %02d rather than from the name, and it gets `last` directly from `open_either`. I want one helper in the reader that returns an outcome: opened, cancelled, or missing. It should not return a `SourceEnd`, because each caller cleans up differently: the reader calls `close_output`, and combine uses `fail_and_remove` or keeps the partial output. The unowned error box also becomes its own entry point, since combine needs it when it runs past `kMaxVolumes` without finding a last volume.

Edge cases need care. Combine now infers `last` by comparing the opened name with the "._" name. The reader treated any answer other than OK as cancel, while the shared code cancels only on `VNL_IDCANCEL`. The header needs `<string>`. Combine includes the reader header and drops `<cstdio>`. Tests should pin down the prompt text and digits, cancel handling, the "._" name in the error, the restored `message_owner`, and combine stopping at the "._" volume.